The Log page, the form pages and the bordered panes ignore the system colour scheme: their backgrounds are a fixed light blue-white, and the log writes errors and warnings in pure red and orange. On a dark scheme they clash, and even on white those colours are hard to read. The pages should follow the scheme, and the log colours should stay legible on whatever background it uses.

Today LogPage::colour returns fixed QColor(255, 153, 0) for warnings and QColor(255, 0, 0) for errors. FormBase, BorderPane and LogPage each set their Window colour to a hardcoded 250, 250, 255 before auto-filling the background. I'll drop those overrides, keep setAutoFillBackground so the scheme's own window colour shows, and remove the border_pane_background constant and FormBase::background. For the log, I'll keep the orange and red hues but pass each through readable_on against QPalette::Base, the text's background, so the shade adapts to both light and dark schemes rather than being swapped out for a hand-picked second colour. The preview page's colours move to a palette-derived source in the same spirit.

The log page test currently compares against the literal pure colours. Those literals will no longer match, so the test should compare against LogPage::colour(log_error) and LogPage::colour(log_warning). It should still check that line breaks and plain text get LogPage::colour(0). A separate dark-scheme test should check that the colours read well on a dark base.